The dense Gram routines (the plain one and the one for r-th derivatives) run their own Gauss quadrature over the Cox-de Boor recursion, duplicating the banded Gram code that the rest of the B-spline code shares. I want them built on that shared code. Their values must not change, though: the recursion treats knot differences within 1e-6 of the domain as zero, so the basis vanishes on very short knot intervals, and the banded code integrates every non-empty interval. The shared code needs to be able to reproduce that basis, while its existing entry points keep their current results.

The banded code handles r = 0 through NewComputeGramMatrixGQ. It walks the knot intervals, skips only those where knots[s + 1] is not greater than knots[s], and integrates the products of basis values with Gauss-Legendre rules. NewComputeDiffGramMatrixGQ handles r ≥ 1. It builds the Gram matrix H of the degree q = p - r basis on the same knots, gets each derivative's coefficients D from SingleBsplineDerivCoefs, and sums D[i][a] D[j][b] H over the pairs. The dense routines do the same work again, evaluating the basis with NubValRecursive at tol = 1e-6 times knots[nCtrl] - knots[p].

The two approaches differ only on short intervals. In the recursion, a knot difference within tol drops its term. On an interval shorter than tol, every order-2 function therefore loses the term that carries the order-1 indicator, so the whole basis is zero there. The banded code has no such notion and integrates those intervals. For the dense routines to use the shared code and give the same results, the shared code must be able to skip intervals no longer than a relative tolerance times the domain.

I will move the interval loop into an internal function that takes an absolute minimum length. It skips an interval unless its length is strictly greater than that minimum, so an interval exactly at the threshold is skipped, which matches "within tol". NewComputeGramMatrixGQ calls it with 0, so the old condition comes back exactly. A new public banded routine takes a relTol, and NewComputeDiffGramMatrixGQ forwards to it with 0. The domain has to be that of the basis actually being integrated. In the derivative case that is the degree-q basis, knots[nKnots - q - 1] - knots[q]. The old dense ComputeDiffGramMatrix got the same value by calling ComputeGramMatrixGQ at degree p - r, so results should match there as well. Applying the tolerance inside the quadrature is better than evaluating the recursion in the banded code: the plain path and its speed stay untouched, and the two bases only disagree on the skipped intervals.

For edge cases: when relTol is 0, I compute no domain at all and return 0 without reading the knots, so the plain path cannot change. A negative relTol returns -2 along with the other argument checks. The indices knots[q] and knots[nKnots - q - 1] stay in range because the existing check guarantees n + p + 1 ≤ nKnots. The r ≥ p + 1 and n = 0 early returns stay where they are.

Outside this file, the header gets the new declaration. The dense file gets a helper that calls the banded routine with 1e-6, mirrors the band into both triangles of the caller's zeroed matrix, and keeps the old rule of setting derivative entries below 1e-6 to zero. ComputeGramMatrixGQ still calls InitGaussQuadratureCoefs. The comment on gqSample/gqWeight now names ComputeDiffGramMatrix too, so I still need to check that ComputeDiffGramMatrix also fills those tables on its r > 0 path. The documented -2 for r > degree or degree - r above 4 also needs checking against the code.

The test should insert a 1e-9 interval into clamped random knots for degrees 1 to 4. It should then check that ComputeGramMatrixGQ equals a direct quadrature of NubValRecursive products, using the rules from the tables the call fills, to 1e-14. Away from the short interval, the recursion should match a reference basis. It would also help to check that relTol 0 leaves the banded results unchanged and that a negative relTol returns -2.